Writing an activity or error log line today means first setting the shared Station fields LogMessage and AlarmTimeText. Callers then have to save and restore those fields around the write so they don't clobber each other. The silence alarm also reuses AlarmTimeText. Each log line should carry its own time and message instead, so callers no longer interfere with one another.

At present WriteActivityLog reads st.LogMessage and WriteErrorLog reads st.AlarmTimeText and st.LogMessage. Every caller stages its text in those Station fields before the call. ReportAudioError and ReportMissedPlay copy the old values, overwrite them, log, and put them back. ReportPortFailure and ReportMailFailure just overwrite and leave the fields dirty. EndSilenceAlarm uses AlarmTimeText as the time the silence began and clears it afterwards. So one field carries both log staging and alarm state. Any caller that forgets to save the fields corrupts the next writer. I'll have both writers take the text as std::string_view arguments: the message, plus the time for the error log. That is cleaner than adding more save/restore wrappers.

Callers then pass their values directly. HandleTimeSet passes `was`. The silence alarm keeps its own start time in a new Station field, SilenceAlarmTime, which is cleared when the alarm ends. The blank separator line becomes WriteErrorLog(st, "", ""). The output format should not change: time text, two spaces, then the message. Tests should check that an empty time and message still give "  " followed by CRLF. They should also check that the ActivityLog setting still gates both writers. The log viewer likewise takes its kind as a parameter instead of reading it from Station.